The setup wizard holds the window frozen while it talks to the box. When a login, network or dynamic DNS request gets no answer at all, the user sees the same message as when the box refuses, so they cannot tell a cabling or power problem from wrong input. The wizard should stay responsive while the box is being asked. It should say plainly when the box did not answer, and it should keep the user on the same page when that happens. A page with no dynamic DNS providers and nothing filled in should simply switch dynamic DNS off and finish.

Today the wizard tests call `PressButton` and assert right away on messages, the active page and the frames the box received. That works only because each page's `OnWizardNext` or `OnWizardFinish` talks to `CBoxLink` synchronously on the UI thread. The pages are moving their box calls onto a work thread through `CLinkWork`. Next and Finish then return FALSE at once, and the result arrives later in a completion that shows the message and moves the page or ends the sheet. The dynamic DNS page, for example, now ends the dialog itself with `EndDialog(ID_WIZFINISH)` once the box takes the settings. Every existing assertion after a press would therefore race the work thread.

I'd rather not sprinkle sleeps through the tests. I'll add one small helper in the test file that presses the button and then runs `platform::mfc::PumpUiUntil` until `wizard.Working()` is false. It expects the pump to succeed, so a hung request fails the test instead of hanging it. It returns the `PressButton` result so that `TheProgramSetsTheBoxFromItsPages` can keep computing `ran` from it. Every `PressButton` in `logIn` and in the page tests goes through this helper. Presses that a local check refuses (blank addresses, overlong PPPoE or DDNS texts) start no work, so the pump should end immediately and those tests keep their meaning.

The new behaviour is a distinction between a refusal and silence. The link now records a failure kind: Refused versus NoAnswer, per the link tests. The pages choose between a "failed" key and a "no answer" key through `TellFailure`. I want one parameterised test covering all three requests: login, network settings and dynamic DNS settings. The box is scripted with `.answer = false` for that command. The test walks from the login page to the press that sends, checks that the last message is the no-answer text for that page, checks that the wizard has not finished, and checks that the box saw exactly two frames of the command, because both attempts still go out.

The walk differs per request, so each case carries a function taking `WizardPagesTest&`. `logIn` and `wizard` are protected, so the test class re-exposes `logIn` and offers `sheet()`, and the lambdas cast to it. A `PrintTo` and a name generator keep the case names readable. For the DDNS case the three fields must be filled, because the page now refuses empty domain, user or password before sending anything.

There are two edge cases. First, Finish on the network page sends the network settings and then switches dynamic DNS off. If the network part is taken but the switch-off gets no answer, the network settings still stand. The message should then be the network-done text joined by a CRLF to the DDNS-off-no-answer text, and the wizard should finish. Second, with a configure.ini that lists no providers, the combo box is empty and the page is blank. Finish should then send a single DDNS frame that switches it off, show the off message and end. The test checks the 32-bit word at offset 176 of that frame is zero.

What else has to change is mostly elsewhere: the link's failure reporting, the `CLinkWork` plumbing, the new string keys in each language's resources, and the network page's finish answers. In this file I only need to be sure nothing asserts before the pump has drained the work. The German test and the folder test go through the same helper.